The live-frame benchmark covers plain cruise, cruise with the wipers running, and an ILS approach with wipers. None of these has the aircraft turning, so we never measure the frames where both HSIs' compass cards turn a little every frame and must be redrawn and encoded in pieces. That case is likely the costly one for the changed-rectangle path. It should have its own timed benchmark in cruise, so that regressions in redrawing turning instruments show up next to the other cases.

Today `Live` builds a cockpit, starts it from a named situation, and can set the wipers going before stepping 40 frames. `Frame` then times the drawing and encoding of what changed each tick, with the host tick itself not timed. Each run is 400 iterations. None of the configurations makes the heading change steadily, so the HSI cards stay mostly still and we never exercise the turning-card patch path. The cockpit test for turned pictures now gets its turn by sending "set ap_master 0" and "set yoke_x 0.3" after "start cruise". It expects at least 100 patches, so both cards turn every frame. The autopilot heading-hold approach used before (hdg_hold and a heading bug) probably gave fewer frames of turning.

I'll add a `turning` flag to `Live` beside `wipers`, defaulting to false, and use those same two commands when it is set. That way the benchmark and the test drive the same scenario. The commands go after the wipers block and before the 40 warm-up steps, so the bank is established before timing starts. `Frame` gets a defaulted `turning` parameter and passes it through, so the existing captures keep their meaning unchanged.

Then I register a `cruise_turning` capture with the same microsecond unit and kFrames iterations. I place it next to plain cruise so the two read side by side. One edge case is that with the yoke held at 0.3 for 440 frames the bank may steepen over time. The benchmark only needs the cards to keep moving, though, and the matching test already checks that the patched pictures stay equal to the renderer's while turning.